When I print the statistics window through a PDF file and then use a toolbar toggle, the toggle can land on the wrong window. The save dialog takes the focus away from the main window. When the main window comes back, the window I printed is no longer the one in front, so switching on the counts acts on another form or does nothing useful. After a printout, the printed window should stay the active one, and the toggles should act on it, with no stray messages. I also need a test that holds this in place.

This is a focus and activation problem, so the test has to recreate the desktop's sequence closely. The user opens the statistics through the analysis page by clicking Calc, so that button owns keyboard focus inside its own MDI subwindow when the AuswertungAllgemein window opens. Printing from the toolbar then opens a file dialog for the PDF, which is a separate top-level window. The main window loses activation, and the desktop only gives it back after the print command has finished. My guess is that on reactivation Qt restores focus to the last focus widget it remembers, probably the Calc button. That makes the MdiArea activate the analysis subwindow, and the application's notion of the active form follows it. After that, the "counts" toggle (toolbar button 14) is routed to the wrong form.

The scripted dialogs never open a real window, so today nothing in the tests steals activation and the bug cannot show. I want a test double that does. In KnopfDialoge I override DateiSpeichern. When a helper widget is set, held through a QPointer, the override shows it, activates it, waits until it really is the active window, and hides it again. Only then does it fall through to the scripted answer. The main window is reactivated explicitly after the trigger, after the command has ended, as the desktop would do. This keeps the double small and opt-in, so the other tests keep the dialogs without a window.

The fix itself belongs in the print path or in the form and subwindow activation logic. It is not in this test file, and I still have to look at where AktiveForm is updated on subWindowActivated and focus changes. Possible approaches are to remember the active subwindow before the print dialog and restore it once the command ends, or to ignore activation changes that come only from focus being restored. Restoring the subwindow looks more robust, because it does not depend on which widget Qt chooses to focus. Either way, the toggle has to reach the statistics window.

Some edge cases need care. Calc is given focus with MouseFocusReason, so focus comes back the way a real click leaves it. The page selection (Seite(2), AlleDatum) has to be real clicks. The waits use qWaitForWindowActive so that activation is settled and not assumed. The helper widget is deleted at the end, and the QPointer guards the override if it ever outlives the widget.

The test has to pin down several outcomes. The PDF made through PdfZiel in the test folder has exactly one page, so the print really happened. After the toggle, AktuelleAnsicht is Zahlen. The MdiArea's activeSubWindow is still the statistics form's Rahmen. AktiveForm is still "AuswertungAllgemein". GezeigteTexte is empty, so no error message was raised along the way. To reach the form and the MdiArea, the file needs includes for QMdiArea, QMdiSubWindow, QPointer, the AuswertungAllgemein form header and the PDF report helpers.